The program's language is passed around as a free-form string such as "Deutsch" or "Francais", so a misspelt or unknown value slips through unnoticed. The delete-files dialog should take the language as a fixed set of known choices, matching the rest of the program.

Today DeleteFilesDialog takes `const QString &language`, copies it into a QString member, and hands that string to `pick` on its texts in `deleteSelected` when it asks the question and shows the caption. The other classes that hold the language, such as Measurement, MeasurementFiles, GraphWindow and the port handling, are moving from QString to the `Language` type in LanguageText.h. Because of that, keeping the dialog on a string would mean converting back at every place it is built. So the constructor, the declaration in the header and `m_language` all switch to `Language`.

The value is small, so I pass it by value rather than by const reference. The local `language` in `deleteSelected` becomes a plain copy instead of a reference. I assume `pick` already accepts a `Language`; that needs a check. Whoever builds this dialog must now pass a `Language`, probably `Measurement::language()`. A test should confirm that each `Language` value selects the matching question and caption texts.